Network maps from management are received and kept but never applied. The engine logs a warning that map application is not built, so remote peers never show up in status and do not go away when management removes them. Peers should be tracked from each network map: they should appear in each client's status with the right IP and be dropped when removed. The local key must never be listed as a remote peer. The serial of the last fully applied map and the set of known peers should be readable from the engine.

Today the engine header's EngineComponents has factories for a ConnectionManager and a SyncHandler. The default sync handler only warns once that network maps are not applied and logs the serial. Status can therefore never list remote peers. To apply maps, the engine needs real pieces it can swap in tests: an ACL manager built on top of the firewall, a per-peer connection factory, and a lazy connection manager. I am replacing the two coarse factories with NewACLManager, NewPeerConn and NewLazyConnManager, so the engine handles the map itself and no opaque handler does it. Candidate and ICE-URI parsing also become optional hooks, where null means the built-in checks, so tests can inject bad input. This pulls in conn_mgr.hpp and peer_conn.hpp.

The peer connection library is not wired in yet. The default PeerConn should return an error from Open, which keeps peers known and visible but with no tunnel. Callers must treat that failure as non-fatal. I am also adding NetworkSerial(), meaning the last map applied in full, so a partial apply does not advance it, and GetPeerStore(). A test with two clients should check that each sees the other's key and IP, that neither lists its own key, and that a peer removed by management drops out of the other's status.